Daemon shaders can declare `normalFormat` to say how their normal map's axes are laid out, for example `X Y Z` for OpenGL-style maps with green up the picture, or `-X Y Z` for maps with red flipped. Today that keyword is ignored. Every Daemon normal map is read as if it followed the games' own convention (X right, Y down the picture), so maps authored the OpenGL way light upside down in our render and lean the wrong way in the exported glTF. Both the renderer and the glTF export should honour the declared format.

The shader parser already picks up Daemon's per-pixel keywords (diffuseMap, normalMap, specularMap, glowMap) through `daemon_map`, and `add_stages` turns them into a bump stage plus the others. There is nowhere to record `normalFormat`, so the keyword falls through and the map is treated like an id Tech 4 bumpmap. I want a bump stage to carry its axes relative to the games' own convention. That means a three-entry array on `material_stage`, where -1 marks an axis that runs the other way. The exporter and the renderer can then flip channels from it without knowing anything about shader syntax.

The syntax is given in OpenGL's axes, with Y up the picture, but the games run Y down. So I flip Y once during parsing: plain `X Y Z` becomes {1, -1, 1}, and `-X Y Z` becomes {-1, -1, 1}. A minus sign on Y cancels that flip. I match each word only against its own position, case-insensitively, and leave the axis untouched if the word isn't one I recognise. That way `Y Q` changes nothing. The alternative was to reject the whole line, but that seemed harsher than needed. `normalFormat` can appear inside a stage or at shader level for the shader's own maps, so `WrittenStage` needs its own axes, and `shader_keyword` handles the keyword before `daemon_map`. A shader-level format should not reach a normalMap written inside a stage. Then `add_stages` copies the written axes onto the bump stage it makes.

The export test gains Daemon cases. With an empty format the output matches the id Tech 4 result. With `X Y Z` the green channel is kept as written. With `-X Y Z` red flips, so 191 becomes 64. The parser test should pin down each format's resulting array, including key order, lower case, negated Z, unknown words, and the shader-level versus stage-level scoping. A rendered test should show that an OpenGL-style "up" texel under `X Y Z` lights like the id Tech 4 "down" map.

One snag shows up in that render test. The shader and its map share a name, so a plain texture lookup could find the shader instead of the image file. The engines load a stage's image as a file, never as a shader of the same name, so I probably need a lookup that finds only images. I also need to check that the exporter and the renderer both read `normal_axes`.